The simulated camera scene renders a mid-grey scene with no notion of how bright the room's lighting is. At the camera's default exposure and gain, the picture should land in a sensible mid-range rather than near black. The scene needs an adjustable light level, and its default lamp should give a usable image out of the box. Existing tests that assume room-level lighting must keep their meaning.

Right now Render has only gain and exposureLines to scale scene brightness. The automatic-exposure test relies on a fixed illumination: at exposureLines of 2 the mean of site 1, divided by 4 to get 8-bit, stays under 10, and at 100 it fills the middle band. So the fixed level is a dim room, and an image rendered at the camera's defaults probably comes out dark. I'm adding a lightPercent field to ContentSettings. Its default stands for a brighter lamp, and a low value of 2 reproduces the old room-light behaviour. I prefer this to changing the default gain or exposure, because those are camera controls, not properties of the scene.

Any test whose expectations were calibrated to room light has to set lightPercent to 2. That includes the lit-scene exposure and gain test and the range checks for automatic exposure. Other scene tests probably need the same check. The new test should pin that the default lamp at exposureLines 2 gives an 8-bit mean strictly between 80 and 180. After that, room light at the same exposure should still give a mean below 10.